The simulated transmitter used in tests answers only a fixed set of lines, such as "ID" and config-mode lines. Tests for system-software interactions need it to give arbitrary canned replies, with a different reply each time the same line arrives, and to go silent after that. Today those exchanges cannot be exercised.

Right now SimulatedTransmitter::handleLine records every incoming line and then branches on known commands. "ID" gets an id reply when m_answersId is set, "CFGMODE ON"/"OFF" toggle m_configMode, and there are fields for WALKRF. Anything else, including the system-software lines, gets no answer. I could add another hard-coded branch per command, but tests need sequences: the first query answered one way, a later one another way, then nothing, so a timeout path can be checked. So I'm adding a per-line queue, a QMap from line to a list of raw replies, filled by scriptReplies. Calling it again for the same line appends to the queue rather than replacing it.

In handleLine the scripted check goes first. When the queue for a line is non-empty, takeFirst is sent as-is through sendRaw, so the caller supplies any line endings. Because it comes first, a script can also override "ID". Once a queue is empty, the line falls through to the existing branches, so "ID" goes back to its default answer while unknown lines stay unanswered. Tests should pin down ordering, exhaustion and the override.